The redraw benchmark reports only time and pixels written. Nothing shows whether a redraw allocates memory, although redraws are meant to reuse the existing views without touching the heap. I want the benchmark to report how many heap allocations a single redraw makes at each block position. That way a regression that brings allocation into the redraw path shows up in the benchmark output.

BM_Redraw keeps a static TerrainViews. In the timed loop it calls RedrawViews with Landscape().Grid() and AtPosition(P), and it reports a "pixels" counter. Nothing measures allocation. To count it I replace the global operator new in the benchmark program with one that increments an atomic counter and then calls malloc, passing at least one byte and throwing bad_alloc when malloc fails. I also replace the plain and sized operator delete to call free. Once these are inlined, GCC probably sees the malloc/free pair as a new/delete mismatch, so I silence -Wmismatched-new-delete.

I count around one untimed redraw before the loop and not inside it. Inside the loop the count would mix with the framework's own bookkeeping and would scale with the iteration count. I hoist the grid reference out first, so the counted call and the loop both use the same grid. Any allocation Landscape() makes on its first call then falls outside the counted window. The counter is a per-call total, and it should read zero at every position.